Today a cancelled install reports itself as an ordinary failure whose message is the string "cancelled". Callers and tests can only tell a player's cancel from a real error by comparing that text, and a genuine error with the same wording would look the same. Cancellation should be a distinct outcome that callers can check for directly.

Right now `verify_and_extract`, `download_archive` and the worker wrapper return `Result<T>`, where the error is just a message. In the download, the `on_piece` handler sets `state.failure = "cancelled"`, and the extraction path forwards whatever the zip step reports through `fail(...)`. So a cancel is only recognisable by its text, and the tests check `result.error() == "cancelled"`. I want the error side to be a `Stop` value that is either a cancel or a message. The return types become `Cancellable<T>`. A `Stop` has to be passed on as it is, through `std::unexpected`, not re-wrapped with `fail`. Otherwise a cancel coming from `extract_zip` would probably collapse back into plain text.

Some paths stay messages: the `store_download` failure and the HTTP send failure. Download's `BodyState::failure` becomes `std::optional<Stop>`, so a cancel still wins over an error that arrives with it. In the tests, the extraction fixture's `install` helper and the download fixture's `download` helper return the new type. The cancel tests compare against `Stop::cancel()`. The download tests' `error_of` should assert that an error is not a cancel before it returns the message. Other callers of these functions probably need a look as well.